When a PDF page crashes or hangs the out-of-process render helper after the document is already on screen, the viewer control gives no sign of it. The page stays blank and nothing tells the user the file is unreadable. Worse, closing the control or switching it to another file can stall the UI for the whole watchdog period while it waits on the hung helper. The viewer should show the usual "unreadable" message for the current document when its engine fails. Closing or switching away should only ever wait briefly on a helper that hangs.

Today TAcroPDF builds its PdfRenderService with &createPdfEngine, a factory that checks the engine choice each time it is called. Only onOpened reports failures, so a document that opened fine and later kills its isolated engine goes silent: the engine's failed() turns true and every later answer comes back empty. The destructor and setSrc both call m_service->closeAll(), which runs after the worker's current job. If that job is a render stuck in RenderHelper::call, the close waits the full watchdogMs(). The cause is that the watchdog is a fixed timeout passed to receive, with nothing able to cut it short.

In the service, after each non-Open job I check the doc's engine->failed() and emit a new documentFailed(docId) once per document, tracked by a failureReported flag. In the widget I connect to documentFailed and, when the id matches m_view->docId(), show messageFor(Unreadable, m_src). I could poll failed() from the widget instead, but the worker already knows when a job ends, so the signal is cheaper and exact. For closing, RenderHelper keeps its deadline in an atomic and waits for the answer in poll slices. A closing widget calls shortenWait(closeWaitMs), 1000 ms, before closeCurrent and closeAll in setSrc, and just before closeAll in the destructor. shortenWait only ever lowers the deadline, so calling it with no request in flight does no harm. The helper then times out, is killed and restarted, and the close proceeds.

The signal arrives across threads, so the docId check must guard against a stale document. The factory change from createPdfEngine to pdfEngineFactory() fixes the engine per control, which fits the header's "from now on" wording. Tests should pin down three things: a single documentFailed per document after a forced engine failure, a message only for the current doc, and a close during a hung render that returns in about a second rather than after the full watchdog.